The bench window shows the machine's lamps, POST code, parallel port, a clock reading only hours and minutes, the terminal and a register bank. It gives no view of the UART and other device registers, and none of the CMOS RAM. You cannot see what changed since the last look, or whether the terminal's typed bytes reached the machine. Wanted: per-device register panels and the CMOS RAM, with recent changes marked. The clock should show seconds. A notice should appear when the access list grows while scrolled back. The lower part of the window should grow with it.

Today the window header has a single ShowClock, which only refreshes the clock label. The model reads the clock as BCD from CMOS registers 0x04, 0x02, 0x32, 0x09, 0x08 and 0x07. It also copies the whole machine state to read the parallel registers. I want a ShowTime that updates everything time-dependent in one pass: the clock, the register panels that include the RTC, and the CMOS RAM grid. The time comes from ClockTime and HostNow, so the seconds are right. I'm also splitting the access list's handling into ShowAccesses, ShowAccessesNotice and NoteScrolling. An AccessFollowing value plus an appending_ flag let me tell the user's own scrolling apart from scrolling caused by appending lines. Without that, appending would probably pull a reader back to the bottom.

The header needs several new members. There are the CellGrid pointers for the panels and the CMOS RAM, a ChangeMarks per panel and one for the CMOS RAM, a marks_timer_ to age the marks, a ReceiveWatch fed by the terminal's typed callback, and the terminal_status_ and accesses_notice_ labels. CellGrid is forward-declared, and I add the vector include. Panels are built once from RegisterPanels. panel_marks_ is resized to match, so the indexes must stay aligned. Tests should check that the clock text includes seconds and a four-digit year. They should check that peeking registers leaves the machine unchanged, and that a change is marked and later cleared.